The streamed SHX open and the whole-file open read a file through two separate paths. `readAndCheck` builds its own loader and checker for one pass, and `ShxStreamRead` bundles another loader, checker and text stream for data that arrives in pieces. Both should rest on one set of sinks, fed the same way whether the tokenizer walks the whole file at once or piece by piece. That way the streamed outcome cannot drift from a full open, and any later tokenizer, SBF included, can plug into the same sinks.

Today `readBytes` calls `readAndCheck` with `options.keptFindings`, an empty split and `options.laidWatch`. `StreamedOpen::Read` holds a `ShxStreamRead` and forwards `received` and `finish` to it. Inside, `ShxStreamRead` duplicates what `readAndCheck` does: it builds an `ImageLoader` and a `SuperfileChecker`, pairs them, and runs a `ShxTextStream`. The only real difference between the two is who drives the tokenizer. So I want the loader plus checker plus token pairs to live in one object, `ReadAndCheckSinks`, which exposes the `shx()` and `sbf()` sinks, `walks()` and `finish()`. The caller then owns the tokenizer.

In this file, `Read` holds the sinks and a `ShxTokenizer` built over `sinks.shx()`. It declares the sinks first so they are constructed before the tokenizer that refers to them. `received` feeds the tokenizer only when `sinks.walks()` is true, which keeps the old guard: without a whole header block there is nothing to walk. `finish` does the same, finishing the tokenizer only if it walks and then handing `sinks.finish()` to `completeRead`. `readAndCheck` loses its split and watch parameters, so `readBytes` stops passing `{}` and `options.laidWatch`. Whether `laidWatch` is still used anywhere, or is now dead in `OpenOptions`, needs a look.

Tests should check that a streamed SHX open, fed in several chunk sizes, produces the same image, status and findings as a full `readAndCheck`. They should also cover a file whose header block is incomplete, where nothing is walked but `finish` still returns a result.